On Linux, the process workspace only knows a program by its executable, so it misses several tools that matter for recording detection. Recorders written as Python scripts, such as Kazam and Green Recorder, show up only as a Python interpreter. Meanwhile, resident background services count as if the tool were in use: RustDesk's server and tray, Krfb started with no dialog, and Remmina's tray icon. Scripts should be known by the script their interpreter runs, and resident services should be ignored. RustDesk's connection manager, which handles an incoming session, should still count as RustDesk at work.

Today `ProcWorkspace::identify` resolves a process from its executable path. `recheck` returns early whenever the executable path it reads again equals the stored one and is not empty. For an interpreter this fails twice. First, every Python program looks the same, so Kazam launched as python3.11 with "-E /usr/bin/kazam" cannot be told apart from any other script. Second, a launcher that forks and later runs a different script under the same interpreter never gets looked at again, because its executable never changes.

My plan is to make identification read the command line when the executable is an interpreter and find the script it runs. Options like "-E" get skipped. A "-c" command is not a script, so "python3 -c import kazam" must stay unknown. The script's file name is then looked up the way an executable is. I'll record on the process whether it is interpreted. `recheck` then skips its early return for an interpreted process that has no application yet, so a fork that moves on to /usr/bin/green-recorder is picked up on the next refresh and reported as launched with its original pid. Once an interpreter runs a known script, it keeps that identity, whatever title it later gives itself, so a recognised recorder doesn't flicker. I prefer this over re-reading every interpreter on every refresh because it limits the extra /proc reads to processes that are still unknown.

For resident services, the executable alone is not enough. The arguments have to veto the match: rustdesk with "--server" or "--tray", krfb with "--nodialog", and remmina with "-i" are not the tool. rustdesk with "--cm" is the connection manager of an incoming session and must count as com.rustdesk.RustDesk. The veto should be tied to each program's own flags rather than being a general rule about arguments.

The tests should pin down several things. Kazam is the only application found among the three interpreter processes. A "-c" command and an unknown script yield nothing. Changing a fork's arguments under an unchanged executable produces exactly one launch event, for green-recorder at 820. All four resident forms give an empty application list, and adding "--cm" yields RustDesk alone. The detector's Linux tables and the known-application lookups also need entries for these identifiers, which probably belong with those other changes.